The window's save menus only offer part of what the program can write. A family can be written as an X11 cursor only from the command line, and there is no way to save it as a Windows cursor from the window at all. I want File > Save to offer both cursor kinds, after the family's existing formats and set apart from them by a separator. The Macintosh Icon submenu and the pop-up's Save Image As should keep their present items and grouping. Whenever a format gains a menu-driven writer, the menus should stay in step with what the program can write.

Right now `buildMenus` builds every save item by hand. The Macintosh Icon submenu gets data fork, resource fork and both forks. File > Save gets Iconset and ICO. The pop-up's Save Image As gets BMP, JPEG and PNG, then icns, resource and custom icon, then ICO, with a separator between the three groups. Each `Encoder` row in the format table already carries its `command`, so the table already knows which item runs it. The menus just repeat that knowledge by hand. The X11 cursor row has a family encoder, but no dialog strings and no command, so it is reachable only through `--xcursor`.

I could simply add two more `addItem` calls for the new `SaveXcursor` and `SaveCursor` commands. That keeps the duplication and leaves room for drift, though. Instead I'll let each `Encoder` say where its item sits by giving it a `menu` field, a `SaveMenu` group that defaults to `None`. A helper, `addSaveItems`, then walks `formats::fileFormats()` for each requested group. For each format it checks the family encoder and then the slot encoder, and adds an item when the group matches and a command is present. The order inside a group follows the table, so the table's row order has to reproduce the pop-up's current BMP, JPEG, PNG sequence. The PNG row probably needs to move for that, and I'll note the ordering rule in the table's comment.

Separators go between groups. Before every group except the first, I add one only if the menu already holds something, so an empty leading group leaves no stray line. If a later group has no items, a trailing separator would still appear, so each group I name should really have members. Encoders whose menu is `None` stay command-line only, even if they have a command. The Xcursor row needs real dialog strings, which I'll add as `kXcursorDialog`. The Windows cursor row needs a `kCursorDialog`, and its encoder is tagged `Cursor` as well. Both commands need entries in `kCommands`. `onSaveImageMenu` stays connected to the pop-up submenu's `aboutToShow`.

The window test should save through the File menu as `family.cur` and `family-cursor`, beside the existing saves, and check the "Saved … bytes" tooltip for each. Reading the files back should match the edited slots exactly for the Windows cursor. For X11 it should allow a mean difference of at most 1, because that format stores premultiplied pixels.